When the search sheet opens the parameter file at the program's own name (sorvex.params) in the results folder, it takes whatever file is there, whoever owns it. In a folder that other users may write, another user can leave one there. Such a file could name a database of mine that its owner wants to read through the results. Such a file should be refused with a message naming it and its owner's uid. The sheet should use its defaults, and my own save should replace the file. In a folder no one else may write, a file owned by another user is still taken.

The SharedResultsFolder tests already cover the queue: it reads no list or parameters through another user's link and refuses with a named reason. The parameter file itself probably gets no such look today. CParamFile::Open and SearchParamsModel::ReadParamFile seem to read the file at the path whatever its owner or its folder. So a file placed by someone else sets the search's database and values without the user noticing.

Refusing every file with a foreign owner would go too far. A folder only the user, or root, can write may hold files given to another user on purpose, and those should still open. So the test depends on both facts together: the file belongs to another uid, and its folder can be written by others. Here that means a folder whose group is not the user's own and which has group write, set up as 02775 owned by root with the other user's group. Open fails, and LastStatus names the path and says "belongs to another user (uid 54321)". ReadParamFile reports that it did not open and passes the same text on. LoadPages then falls back to the defaults, so numResults is 500 and not the file's 7, and the database name does not mention secret.

Saving needs a look too. If the save writes into the existing file, the file keeps its foreign owner. The test should check that after SaveParamFile the file at that path is owned by the effective uid and no longer holds the planted database. The save probably has to replace the file rather than write into it. I still need to check how FileSave handles that.

The test must chown files to a second user, so it needs root and skips otherwise. The test writes the planted file with CRLF line endings, like a real one might have. It ends by giving the file back to the other user and making the folder root-owned 0755. In that state Open must succeed, which pins down that the folder's writability is part of the condition and not just the owner.